Building or loading a large document through the generated classes costs far more memory and time than it should. Every element object and every collection item keeps its own copy of its element name, even though all of them share the few names in the schema. Every integer, decimal, date, datetime and time member gets a value object when the object is created or reset, whether or not anyone reads it. Each collection also carries change-handler storage it rarely uses. I want objects to be much cheaper to create and read, with exactly the same observable values, names, defaults, validation and errors as today.

Right now the ElementObject constructor copies meta.elementName into a std::string member. Init creates mandatory children with CreateNamedClass and collections with CreateClassCollection, and both copy the xmlName. CollectionObject::Init assigns its own string, and every item it adds, creates or reads from XML gets that string copied through PrivateSetElementName. ResetToDefault makes an IntegerValue, DecimalValue or DateTimeValue for every number or date member, and the date ones are built by parsing "1900-01-01" or "00:00:00". A document with thousands of similar elements therefore pays for thousands of identical strings and default value objects. Each collection also holds a handler vector and a token counter inline, and ElementObject and CollectionObject keep a live_ member just to count live objects.

For names, I'll keep a shared_ptr<const std::string> in place of the string. ClassDescription can hold one shared copy per child, optional child and collection entry, plus the class's own element name. Init reads ClassInfo first and takes SharedElementName only when no name has been set yet, so a name a parent already gave the object is kept. XmlObjectBase gets a virtual PrivateShareElementName whose default falls back to PrivateSetElementName, so other implementers keep working. The shared entry name is used only when the entry number is within EntryCount and its text matches e.xmlName. Otherwise I fall back to the copying path, because the description and the meta table could disagree. ElementName returns a static empty string when nothing is set. PrivateSetElementName allocates only when the text actually differs. Collections pass their shared pointer to items through NameItem, and FromXmlInt now uses CreateClass followed by NameItem instead of CreateNamedClass.

For values, I considered making the default objects static singletons. Callers can mutate what IntegerAt returns, though, so a shared default would leak changes between objects. Instead, a slot for a number or date member holds nothing for the default, holds text once a lexical value is stored, and gets an object only when a getter asks for one. HeldValue builds the object from the text or from the default lexical form and stores it in the slot, so later reads return the same object and changes made through it stick. LexicalAt lets the writer get the text without creating an object, using ObjectPointer so it takes no reference. LetLexicalAt parses and checks facets on a temporary value and keeps only the normalised lexical form. The exception is a date slot that already holds an object: it goes through SetDateTimeAt, so code holding that object still sees the update. SetDateTimeAt copies into the held object, and HeldValue creates that object first if it doesn't exist yet. RequireValue becomes a member that takes a raw pointer and the entry number.

There are a few edge cases. An optional member that is absent must still raise through RaiseAbsent before anything is materialised. The validity flag has to survive Slot::Clear. DateTimeValue needs its kind, which I take from the type code. The default text for a datetime is "1900-01-01T00:00:00", which I believe matches what a default-constructed DateTimeValue wrote before. That needs checking.

Handler storage moves behind a unique_ptr that is created on the first subscription. Remove and Raise treat a missing list as empty. Live counting moves into the constructor and destructor through LiveObject::Add and Remove.

Tests should check that default number and date members read and write exactly as before. They should check that a value object returned by a getter is the same object on every later read, and that changes made through it appear in the XML. Facet validation on lexical sets must still throw. Element names of children, collections and their items must be unchanged, including after a rename, and renaming one object must not rename the others that share its name. Handlers must still fire, and unsubscribing must work even before any handler was added.